The chart's data grid in the evaluation view doesn't reliably match the "show data list" checkbox. Its visibility is only updated at certain moments, so ticking or unticking the box may not show or hide the grid straight away. The grid should always follow the box, from startup on.

Right now the grid's visibility is set by callers, not by the chart frame. feedChart copies cbShowDatalist's state onto sgData every time it feeds data. EvaluationViewChanged, on the first page change with store::ShowChartDataList set, ticks the box and separately calls setVisible(true) on sgData. The box and the grid are two pieces of state kept in step by hand. When the user flips the box between feeds, the grid probably lags until the next evaluation run. Any new caller would have to remember to copy the state too.

I'd rather the frame own this link: when the box is ticked, the grid shows, and when it is unticked, the grid hides. Then both caller-side setVisible calls can go, and a comment in EvaluationViewChanged can note that ticking the box is enough. The frame's wiring, and making the grid start hidden while the box starts unticked, still needs a look. The test should check that sgData is hidden at startup even when the setting is on. It should also check that after bnKatClick triggers the first view change, the box is ticked and the grid is no longer hidden.